When a source map is built, every source text it lists is copied. This includes the module being compiled and each imported module, and the copy is made even when the caller already holds that text as a shared, immutable string. The copy is repeated when a builder's parts are packed into an imported-source-map record. Large modules are therefore held several times over. The source-map builder and the packed import record should keep and pass along the same shared texts instead of copying them. The finished map's "sourcesContent" must stay exactly as it is today.

Right now `MapBuilder` holds `contents` as a vector of `std::string`. The constructor takes the text by value, and `add_source` copies a `string_view` into a new string. `pack_imported_source_map` takes that same vector of strings, so the record it builds probably copies each text once more. `place_in_sources` reads `contents[m.source]` to build its line index. Callers that already hold a `SharedText` still pay for a full copy at each of these steps, and that cost grows with module size.

I'll make `contents` a vector of `SharedText` and require that no entry is ever null. The constructor and `add_source` will get overloads that take a `SharedText` and store the pointer as it is. A null text is a programming error, so those overloads call `internal_fault`. The `string_view` forms stay so existing callers keep compiling. They wrap the text once with `make_shared` and hand off to the shared overload. The name-deduplication check still runs first, so a name already listed returns its index without allocating. `pack_imported_source_map` will take the shared vector and place the same pointers in its record. `place_in_sources` will dereference the pointer. I'm also adding a small `content(index)` accessor that returns a view, or an empty view past the end, so callers and tests don't have to dereference by hand. `finish` still writes plain strings into `sources_content`, so the map's output doesn't change. Other callers that read `contents` as strings still need a look.

The tests should check that a builder given shared texts stores the very same pointers, by comparing the pointers for equality, and that the finished map's `sources_content` still holds the same text values. The packing test should check that a packed entry's content is the same pointer that was passed in. It should also still check that names and contents are paired only as far as the shorter list goes. The existing deduplication test switches to `content(i)`.